The view model's header fails to compile on stricter compilers. The constructor's default timing argument needs the delay defaults before the enclosing class is complete. The build should succeed everywhere while the default delays, the `AppViewModel::Timing` name and the constructor's default argument all keep working, because tests rely on passing shorter delays.

Right now `Timing` is a struct nested inside `AppViewModel`, and its delays have default member initializers (300 ms, 350 ms, 2000 ms and so on). The constructor declares `Timing timing = Timing()` inside that same class. The standard does not make a nested class's default member initializers usable until the enclosing class is complete. So evaluating `Timing()` in a default argument within the class definition is ill-formed. Clang rejects it, while other compilers may let it through. Adding an explicit constructor to the nested struct would hit the same rule, and dropping the default argument would force every caller to spell out the timing.

I plan to move the struct to namespace scope as `AppViewModelTiming`, declared before the class, and keep `using Timing = AppViewModelTiming;` inside it. Then `AppViewModel::Timing`, designated initializers in tests and the default argument all still work, and every value stays the same. While building, I'll also change the guard in `CleanSourceSession::moveToTrash` to a `QPointer<QObject>`, probably so it doesn't depend on the complete `AppViewModel` type. Tests should check that the class can be built with no timing argument and with a shortened one.